Several kinds of TIFF are not covered by our decoding checks: palette images whose 16-bit colour map was written by Pillow, old-style JPEG, subsampled YCbCr with LZW, 12-bit grey, and signed 8- and 16-bit grey. The reference tools disagree on these. libtiff and ImageMagick read signed samples as unsigned, and Pillow clips negative values to black. So we need our own rule and checks that hold it. The decoder should read each of these to the nearest 8-bit value, so that results stay stable and do not drift when a reference tool changes.

The fixture table kFixtures is probably checked against reference decodes, and it already covers bilevel, CMYK and ICC/XMP TIFFs. For palette, old-style JPEG and subsampled YCbCr, libtiff's own RGBA reader (what tiff2rgba produces) is a fair reference. It takes the high byte of each 16-bit colour map entry. Pillow writes entries as v × 256 and other writers use v × 257, and both give v back under that rule. So I add tiff_palette_pillow.tif, tiff_ojpeg.tif and tiff_ycbcr_lzw.tif to that table, with a comment saying why tiff2rgba is trusted there and not ImageMagick, which rounds old JPEG and YCbCr differently.

Grey at other bit widths and signed grey have no reference that agrees with the others, so a reference comparison cannot pin them. Instead I write the expected greys out by rule in a new test, TiffGreyOfOtherWidthsAndSignedGreyFollowTheRounding. For 12 bits the rule is round(v / 4095 × 255). The row crosses byte boundaries and ends padded, so bit unpacking and row stride both get tested. Signed samples map by their offset from the most negative value. At 8 bits, -128, -127, -1, 0, 1, 126 and 127 give 0, 1, 127, 128, 129, 254 and 255. At 16 bits the same sequence gives 0, 0, 127, 128, 128, 255 and 255, because the offset divided by 257 rounds that way around the midpoint. This ordering keeps negatives below positives, which the unsigned reading of libtiff and ImageMagick gets wrong.

The test asserts the width first, so a wrong row length fails cleanly rather than reading out of range. Then it checks every pixel of every row with SCOPED_TRACE and the column index. The decoder itself probably still needs work on sample-format handling, 12-bit unpacking and the high-byte palette path. I need to check that, along with generating the new fixture files.